Several source and test files have drifted from the project's formatter settings. Array initialisers, trailing comments, long conditions and lambdas are wrapped and aligned by hand, and the style differs from file to file. Running the formatter over these files today would produce changes, so unrelated edits end up carrying noisy whitespace. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that future edits stay clean.

In this test file there are two places the formatter would rewrite. The first is the `spaces` array in the TrimSpace test. It is wrapped by hand, with nine values on the first row and seven on the second, so its columns don't line up. The formatter wants eight values per row, aligned as a grid. The second is the `PrefixesInOrder` case table in the Wesing test. Its trailing comments sit at different columns, and the formatter lines them up with the longest entry, the one holding `\u3000晴天`. These are purely whitespace changes. The array keeps the same sixteen code points in the same order, and no case string or expected value changes. The comments stay word for word.

I'm accepting the formatter's output as it is rather than protecting the hand layout with format-off markers. Those markers would leave the drift in place for the next person. The same pass also touches the other files: the space predicate and `endsWith` get rejoined, string-literal concatenations get split, lambdas get rewrapped, and initialiser indentation is made consistent. No test needs to change, because the existing tests should pass unchanged and that is the check.